When a typed call is one character off from calls on the check list, the near-miss rows say nothing about whether the log already holds them. In the "K1ABE" case, K1ABC is in the log but shows only as a plain one-off suggestion, the same as K1ABD, which is not. An operator who misheard a call wants to see at a glance that a near miss was already worked, both in the window and from a screen reader.

At present each `CheckEntry` carries only a call and a `CheckKind`, and the check builds its near misses as a plain list of call views, so nothing tells a near miss that the log holds from one that it doesn't. The form draws Worked rows bold with the worked colour and "worked" for the screen reader, and near misses italic with "one off", so worked-ness follows the kind alone. I'll add a `worked` flag to the entry. It is true for every Worked entry. For a near miss taken from the known calls it comes from `knownWorked_[id]`. A logged-only near miss is always true. `nearCalls_` becomes a vector of call/flag pairs, still sorted, so calls stay in call order as before, and the limit check stays in place. I'm keeping a separate flag instead of adding a new kind, because the kind drives the counts and the ordering, while being worked is extra information.

In the form, a near miss that is worked gets both italic and bold. It keeps the near-miss colour, since only the Worked kind sets the worked colour. Its accessible text reads "one off worked". The test helper `listed` appends " worked" to a non-Worked entry whose flag is set. So "K1ABE" should list "K1ABC n+1 worked" and "K1ABD n+1". With no check file and only the log, "K1ABD" should list "K1ABC n+1 worked". The window test's `rows()` should build italic then bold the same way.